The same scope guard, one that disables a dataset's linked controls and re-enables them on every exit, is defined privately in more than one source file. The copies can drift apart. There should be one shared definition that every file needing this behaviour uses.

This file keeps its own copy of TControlsDisabled inside an anonymous namespace. The constructor calls DisableControls on the dataset and the destructor calls EnableControls. The class is not copyable or assignable, and it holds the dataset by reference. Another file has an identical private copy beside its scan code. Two copies of a tiny RAII guard work fine today, but they invite subtle divergence, such as one copy gaining a move or a check that the other lacks. They are also boilerplate that the next user would add a third time. I am moving the class into the shared header under namespace hy, next to the other dataset code that ends with the disableCount_ member, and documenting that it re-enables controls on exceptions too. Then I am deleting both local copies.

Since the local copies lived in anonymous namespaces, the shared one has to be reachable by the same unqualified name in namespace hy. Each file that drops its copy must include the header that now declares it; I still need to check that include. Nothing else should need to change. A test should pin down that controls are re-enabled after both a normal exit and a thrown exception, with any disable counter balanced.